Temporary files from a backup, a restore or the creation of a new database use fixed or unguarded names beside the data. So a program that dies mid-operation leaves them behind for good. Two programs sharing one data folder can also trip over each other. For example, an import started while a large backup is being written must not disturb the backup's files or leave a half-copied archive. I want every such temporary to belong clearly to the running program that made it, and leftovers from programs that are gone to be cleared at the next start. Anything a live program holds, and unrelated files, must be kept.

Today the backup writes its archive to a single fixed path, which `CopiaSeguridad::archivoTemporal()` returns as the work folder plus "tmp.zip". A restore extracts to the database name plus ".recuperada". `Td::crearBase` builds a new database under ".nueva-" plus a UUID and deletes it itself. Only the import has a real notion of ownership: a random "importar-" folder guarded by a `QLockFile` whose stale time is zero, and it removes the folders whose lock it can take. Everything else is cleaned only by the happy path. A crash leaves the files behind, and the fixed "tmp.zip" name means two programs would write the same file.

The import's locking scheme is the right model, so I want to lift it into something shared (`ArchivoPropio`). It takes a folder and a prefix, picks a random six-character suffix, holds a lock named after it and removes its file when done. The backup temporary becomes "tmp.zip." plus a suffix, the extracted base "cp.mdb.recuperada." plus one, and the new base "cp.mdb.nueva." plus one. Startup (`Arranque::conectar`) then sweeps each known prefix in the work folder and the database folder. It removes anything whose lock can be taken or that has no lock at all, and leaves anything else alone. I prefer this to timestamps because an import or a large backup can legitimately take a long time. Only a dead owner makes a file stale.

Because the backup name is no longer predictable, `archivoTemporal()` goes away. So does the `Guardar` check against it and the temporary parameter of `conBaseCerrada`. The tests can't ask for the path any more. Instead I give them `sinRestos()`, which asserts that the work folder is empty and that the database folder holds only "cp.mdb", hidden and system entries included. That is stricter than the old per-file checks and also catches stray lock files. The test that pins the "supera el tamaño máximo" message has to normalise the random "tmp.zip.xxxxxx" suffix before comparing.

The concurrent case has a second trap. `comprimir` hands libzip a path, and libzip opens its own descriptor. On POSIX, closing any descriptor of a file drops every lock the process holds on it, the retention included, and another program could then write into the middle of the copy. I'll open one stream myself, pass it with `zip_source_filep`, and take the size while the retention holds. Then the read-back check compares against that size rather than re-stat'ing a file that may have grown.

For the startup sweep I want a data-driven test with one row per operation kind. The import row covers a folder containing a nested file, and the new-base row also has a "-journal" companion. Each row gets three entries: one with a lock naming a dead PID, taken from a finished `sleep` process in QLockFile's pid/app/host format; one with no lock; and one whose lock is really held. A foreign "otro.txt" sits alongside. After `Arranque::conectar`, only the live one, its lock and the foreign file may remain, with their contents intact.

Finally, a two-process test runs the built `tolva` from `TOLVA_BUILD`. It makes the database large with `agregarImagenesGrandes`, starts "copia-seguridad", waits for a "tmp.zip.*" to appear and then runs "importar" alongside it. Both must exit normally with code 0, and the imported document must be present afterwards. The extracted backup, swapped in as the database, must equal the dump from either before or after the import, never a mixture. That pins both the file ownership and the lock retention across the copy.